Extension detection is duplicated in several places, and the copies disagree. The connection-string version only treats '/' as a path separator, so a Windows path with a dotted folder name can be misread. Connection-string selection, blob picture naming and the SQLite Access checks should all read extensions the same way.

Today `ConnectionStringForFile` uses a file-local `extensionOf`. It finds the last '.' and the last '/', returns empty when there is no dot or the dot comes before the slash, and otherwise returns everything from the dot on. The caller then lowercases the result. Because backslashes are ignored, a path like "C:\data.v2\file" yields ".v2\file", and that is probably wrong. The blob-picture reader has its own copy that does handle both separators. The SQLite code already calls the shared `fileExtension` from the text helpers. I'd rather drop the local copies than patch each one.

I still need to confirm that `fileExtension` lowercases its result, because I'm dropping the `lowerCase` call. Without that, ".MDB" or ".Sqlite" would stop matching `kExtensionRules`. I also need to confirm it handles both separators and the dotted-directory case. The ".*" check in the blob writer is not affected by case. The Access-name check in the SQLite code should probably move next to the connection-string rules, so the ".mdb"/".accdb" list lives in one place. Tests should cover an uppercase extension, a backslash path with a dotted folder, a name with no extension, and a slash path with a dotted directory.